When the program starts and finds an interrupted restore it cannot finish, it leaves the restore marker in place and tells the user to restore one of the named Zipped Files. If the marker is empty or unreadable, or neither archive can be restored, nothing can ever settle it, and backups stay blocked for good. A folder or link at the marker's place is reported as an unreadable marker. A long replay shows nothing while it runs. The user should be able to give up a restore that cannot be settled, keeping the files as they are, and should be told plainly when something at the marker's place must be removed.

Today ReplayInterruptedRestore checks only whether an entry is present at the marker's path. If the marker cannot be read, it returns NotFinished with "cannot be read". If the archive fails, it returns NotFinished with the failure text. Either way the marker stays. ReplayText then tells the user to restore the archive or the before archive in the Files window, and no backup is made until then. That is a dead end when the marker is unreadable, or when both archives are broken or missing. Nothing the user can do through the program settles it. There is also a smaller fault: a directory or link at the marker's path counts as present, fails to read, and is reported as an unreadable marker. The user ought instead to be told it is in the way and must be removed by hand.

I will ask the shared restore-guard code where the marker stands and tell four cases apart: nothing there, something that is not a file, an empty file, and a file. For "not a file" there is a new InTheWay outcome, and the program never removes that entry itself. The text comes from the same helper that RestoreCrewFiles uses when it refuses to start, so both places word it the same. For an empty or unreadable marker, I set markerUnreadable and mayGiveUp, and the reason says "is empty" or "cannot be read".

Giving up is allowed only when nothing can settle the restore. I considered offering it on every NotFinished, but a failed write caused by a full disk or a permission problem is no fault of the archive. The next start may finish it, and giving up there would leave a mix of files without need. So I track archiveFault. It stays true until checkEntries passes. It also stays true for a ZipFailure, or for a RestoreFailure with errorNumber zero. A nonzero errorNumber is a system error, not the archive's. Only when the named archive is at fault do I check the before archive, through whyNotRestorable. That helper runs the same planRestore and checkEntries steps without writing anything. It returns "none was made" for an empty name, and "is not there", "cannot be read" or "cannot be restored" as they apply. A target that a save would refuse is treated as passing, because that too is not the archive's fault. mayGiveUp is set only when this reason is non-empty. GiveUpInterruptedRestore then only removes the marker and touches no crew file.

The replay now takes a FilesProgress and passes it to checkEntries and putInPlace. The start-up caller can then show a progress window once the replay runs past a delay. ReplayText and FinishInterruptedRestoreAtStart leave this file. They now need the give-up question, the progress window and a test hook for the delay, which probably fits better in the shell-facing code; I still need to confirm where they go. In putInPlace I hold a RestoreWrites guard for the whole write. That way the program's ordinary saves, which are refused while the marker stands, still let the restore itself write the files it holds.

The texts of the marker in RestoreCrewFiles and in the replay should match, so both use RestoreStandsText. The header needs the new outcome and fields, the defaulted progress argument, and the hook.

Tests should pin several cases. A directory at the marker's path gives InTheWay, and the entry is left alone. An empty marker gives "is empty" with mayGiveUp set. A broken archive with a restorable before archive does not offer give-up. A broken archive with a broken or absent before archive does offer it, with whyNotBefore filled in. A write failure with a nonzero errno never offers it. Giving up removes only the marker. Every save is refused, writing nothing, while the marker stands.